The table-driven tests declare their small case structs in several different shapes. Some spread the fields over many lines, and some put the table in a separate declaration. Make them all follow one compact form so the test files read alike and new tests have a single pattern to copy.

In this test file, PrintLikePercentLfInTheCLocale and RkValues.DecodeAllFourForms each declare a local struct Case with one field per line. A separate statement then declares const Case cases[]. Other test files already declare the const array in the same statement as the struct, for example the settings tests with their `} const cases[] =` shape. So the codebase has two or three styles for the same idiom, and the multi-line form spends six lines on what is only a row schema. I will fold each struct onto one line and declare cases directly after its closing brace. That matches the form the sibling test files are moving to and keeps the field list readable next to the data.

This is purely a layout change. The member names and types (why, value, text; why, rk, value) and their order stay the same, so aggregate initialization of every row behaves exactly as before. The constness of the array and the loops that consume it are unchanged. The sibling test files are getting the same treatment. No new test is needed. The existing cases still compiling and passing is the check that nothing changed.